When the matrix answers the request for everything, the acquisition is marked complete as soon as the HDMI output name table arrives, because that table comes last. If an earlier frame in the same answer is lost to a bad checksum, the acquisition still reports success with part of the device state missing. The acquisition should count as complete only once every block and table has arrived. What is missing should be available in plain words, such as "scene names", so it can be reported, and a repeated request that fills the gap should complete it.

Today the decoder treats the HDMI output name frame (type 9) as the end of the answer and moves `acquisitionState` to `AcquisitionComplete` when it arrives. The existing test pins exactly that: input names keep it pending, and HDMI output names complete it. The answer carries twelve frame types (1 to 11 and 13), with 9 sent last. A frame whose checksum fails is dropped, so nothing notices the hole, and the last frame alone hides it.

I'll have `DeviceStatus` remember which frame types it has decoded since the last reset, as one bit per type in an atomic `framesReceived`, cleared in `clearModel`. A table of the expected parts, each with human words, drives `HasWholeState` and `MissingStateParts`, and the list comes back in frame-type order. The type-9 handler should then complete the acquisition only when `HasWholeState` holds. I still need to check where that transition happens in the decoder. I prefer this to checking whether each block or table is non-empty, because a table of zeros is a valid answer and can't tell "arrived" from "missing". The bits survive a repeated request that is not preceded by a reset, so a second full answer closes the acquisition again.

The link-page tests currently send only one or a few frames and expect "was successful". They need a helper that builds the whole answer with zero-filled defaults, and it has to come before the completion rule tightens. The decoder test should build the full chunk and damage one frame's checksum. For several lost types (network, status, user EDID names, scene names, model), it should assert that the state stays pending and that exactly that part's words are missing. It should also check that a full answer completes the acquisition, and that HDMI output names alone after a reset leave eleven parts missing.